The D3D9 program cache reader opens its cache file with a plain open. If something other than a regular file sits at that path, such as a named pipe, startup can hang waiting on it. The reader should refuse anything that isn't a regular file and treat it as a cache miss, matching the other file readers.

readProgramCache currently calls ::open with O_RDONLY | O_CLOEXEC on the cache path. It returns nullopt when the path is empty or open fails, then reads into a buffer of kMaxFileSize + 1 bytes. A FIFO at that path blocks the open until a writer appears. A directory or device could get past the open and only fail, or misbehave, later. The project is moving file openers such as the sound loader, icon loading, logging and Data::readFile onto shared regular-file helpers so they all behave the same way. This reader should use it too, rather than doing its own stat followed by open, which leaves a gap between the check and the open.

I'll switch the call to vornOpenRegularFile, which returns a descriptor, so the close and the rest of the reading logic probably stay as they are. Its failure value has to keep matching the existing file < 0 test, so I need to confirm that. The result should be that a non-regular path is simply a cache miss. A test should put a FIFO at the cache path and check that readProgramCache returns nullopt promptly without blocking. It should also check that a directory gives nullopt and that a valid cache file still decodes.